When the app store finishes its first load, parts of the loading progress bar and its percentage stay on screen over the page that replaces it: the home rows, the category sidebar and grid, the productivity grid, and search results. The window should show only what the new page paints.

The home view wraps each horizontal row in a scroll area with a plain setWidget on rowBox, and the category view does the same for its side list and grid box. QScrollArea turns on autoFillBackground for the widget it receives. The content then counts as opaque even though it paints nothing visible. So Qt skips repainting the page behind it in that area, and the earlier first-load progress stays on screen. The scrollPage helper already marks its content WA_TranslucentBackground, but setWidget still switches autofill on afterwards.

Rather than patching each call site, I want one helper in StoreViewParts that sets the content translucent, hands it to the area, and then switches autofill back off, since the order matters. scrollPage, the home rows and both category scroll areas all use it. A test should grab the window before and after the load on home, productivity, categories and search. In the progress region it should check that the screen changed and matches what the view itself paints.